Today, filling a reply or log template takes two steps: fetch the Big5 text from the table, then format it. Nothing checks that the arguments match the template's conversions, so passing an int where the REST reply expects a 64-bit value compiles and formats wrongly at run time. Formatting a table text should be a single call on the text table, and a call whose arguments don't match its template should fail to compile.

This file builds a simulated FTP visit as rows for a load or log test. For the connect and disconnect log lines and the TYPE and PASV replies, it calls CBig5Text::FormatTemplate(CTextTable::Big5(text), ...). The Big5 bytes reach the formatter as a runtime QByteArray, so the argument list is never compared with the template's conversions. The tests elsewhere now use CTextTable::Format(Text, ...). They also static_assert that, for example, an int does not fit ReplyRest and a const char*,int pair does not fit ReplyPasv. So the table-level call is where the check runs at compile time, against the UTF-8 source of each text. The server-control test's local Format helper goes away, and the control socket switches to the same call. I move this file over too, so that no formatted row skips the check.

For PASV I pass the host string followed by dataPort / 256 and dataPort % 256 as ints. The new test asserts that "127,0,0,1", 4, 1 yields the expected 227 line, so this combination must fit the template. address.constData() and "I" remain const char*, which is what the client log and TYPE texts take. The rows without arguments keep using CTextTable::Big5 directly. What matters is that this file still compiles under the check. If it does, the arguments match and the output bytes are unchanged.